The script sequencer is stricter than the scripts people already run on the bench, and it drops some of their state. Several lines are refused as unrecognised although they should be accepted. A "set" with a loose number is one case. A "retour" to a label not yet set is another. A stop and restart loses a pending wait. A full disk goes unreported in the record file. A script saved as UTF-8 on Linux garbles its accented markers and instrument names. These scripts should run unchanged, and the user should be told what could not be read or written.

Today the sequencer is strict. "set" refuses a value it cannot fully parse ("abc", "1e999", " 5") or an operator it does not know, and reports each with a "non reconnue" message. A "retour" to a letter that no "label" line has set gives "Retour impossible", because labels_seq holds -1 for an unset letter. A "faire_si" whose condition it cannot read is reported and the line after it is skipped. When a new script starts, the pending wait and the awaited instrument are cleared along with the labels and the loops. The scripts users already have were written for a looser reading, so they stall, lose lines or behave differently.

I want to match that looser reading rather than add more error messages. In "set", the value is read as a number prefix, so "+5", "5abc" and "-.5e1x" give 5, 5 and -5. Anything unreadable ("abc", " 5", "inf", "--1", an overflowing "1e999") gives 0. "set 1=2" is passed over with no message, and a bare "set a" stays non reconnue. For "set a/2" the test expects a "modifiée" message with a still at 12, so a "/" leaves the value alone. An unset label letter now leads back to the first line: labels_seq starts at zero, and "retour z" before "label z" restarts the script. For "faire_si", an unreadable condition is still reported, but the next line now runs instead of being skipped. "$x!2" reads as a true condition, probably "different from". "1=toc" and a bad "pour … utiliser_mesure" go silent. In both cases the messages after them arrive one tick later, which the test has to expect.

Only the labels and the open loops are positions in one script file, so only they are reset. The wait and pilote_attendu carry over to the next script the way the variables do. To keep a stale wait from lingering forever, a tick that finds no acquisition running clears attente_restante. The old test EachScriptStartsAfreshButKeepsTheVariables becomes WhatCarriesOverToTheNextScript. It checks that the new script first waits for the instrument, that the wait continues across an immediate restart, and that it is gone after a tick spent stopped.

For record files written to a full disk, the failure should surface where the script can see it: on "fermer", on opening another file, and in the time-limited mode when the limit closes the file. The stop must not report it a second time. The message names the path. The test uses /dev/full and is skipped when that device is missing. It counts that the stop's new statuses do not contain the message.

UTF-8 scripts should read as their Windows-1252 twins, with LF or CR LF and with or without the byte-order mark. Characters that Windows-1252 lacks become "?". They are reported once at start with their line and code point, for example "ligne 6 U+2192". I detect the encoding per script and convert while reading, rather than requiring users to re-save the file. The test runs the same script in both encodings against an instrument with an accented name. It then compares the ticks, the commands sent and the record file, after dropping the one extra warning and replacing the file's path with a placeholder.

The test table changes to match: the "set", labels, "faire_si" and "pour" cases. That includes the split into an extra tick where a silent line now costs one. The new includes (algorithm, filesystem, tuple) serve the count, the /dev/full check and the tuple the UTF-8 helper returns.